The benchmark source for the bare DuckDB C API comparisons does not match the project's formatting style. Several statements run past the column limit: the setup SQL calls in BareFile, the open/connect check in the Bare constructor, the vector pointer casts in BareChunks, and the page query built in BareBrowse. These lines make the formatter check fail, and running the formatter over the file would produce unrelated churn in later reviews. The file should be brought into conformance with the project's formatter so that the check passes, with no change to what the benchmarks do or measure.

This file holds benchmarks that drive DuckDB through the raw C API. BareFile creates a database with a table t built from range, and a people table with a primary key filled from another range. It then closes the database and copies the file as session.duckdb. The Bare struct opens that file and aborts if open or connect fails. BareChunks reads the four columns of each fetched chunk through duckdb_vector_get_data. BareBrowse prepares a count query and a page query with LIMIT and OFFSET. All of this works. The only problem is layout: several lines are longer than the column limit the project's formatter uses, so a format check flags the file.

The fix is to reflow those statements exactly the way the formatter would, rather than rewrapping them by hand in some other style. If I pick my own breaks, the next formatter run rewrites them again, and that defeats the purpose. In practice that means a few things. Exec calls whose argument is a long string concatenation put the argument on its own line. Continuation lines of the + chain get the formatter's extra indent before std::to_string. The || condition in the Bare constructor breaks after the operator. The static_cast declarations in BareChunks break after the = sign. The page_sql initializer in BareBrowse moves to the next line, with the concatenation packed onto two lines. The formatter's output for the string concatenations looks a little odd, with std::to_string indented deeper than the literal. I accept it because consistency with the tool matters more than taste here.

The semantics have to stay byte-for-byte identical. The adjacent string literals still concatenate at compile time, and the + operations keep their order. The SQL text sent to DuckDB is the same: the same column expressions, the same kRows and kBrowseRows bounds, and the same LIMIT of kPageSize + 1 and OFFSET of kPage * kPageSize. The short-circuit order of duckdb_open before duckdb_connect is unchanged. The column indices 0 through 3 and their pointer types (int32_t, duckdb_string_t, int64_t, double) stay as they are. The raw string literal in page_sql must not be split, since breaking it would change its contents.

One edge case is the raw string delimiters. The formatter leaves R"( ... )" intact, so only the surrounding expression moves. Another is that the count_sql line already fits and stays as is. The same holds for lines already within the limit, such as the duckdb_open and duckdb_connect check in BareFile, and the v pointer cast that is already split.

Other files may need the same treatment if the format check covers the whole project. I should probably run the formatter over the rest of the benchmark and source tree and look at whatever else it reports. I should not touch the formatter configuration itself.

No new test is needed for a formatting-only change. What has to hold is that the file builds without warnings and that running the formatter on it produces no further edits. The benchmarks should also still produce the same row counts and sums, which would reveal any accidental change to the SQL or the pointer types. A quick build plus a clean format check is the verification.